Hatching with extreme or malformed tracer settings can hang or misbehave instead of giving a result. A huge separation or probe distance loses precision or makes the work grow without bound, a step size of 0 or a tiny one makes strokes take an enormous number of steps, and a degenerate tiny edge can leave a stroke walking forever outside its triangle. Settings that cannot be used are also replaced silently. Every setting should become a sane value, with a short sentence for each one that was replaced, so that a hostile input always ends quickly.

Today `derive` turns the settings into parameters with little care for extremes. The separation is `atLeast(seperationDist * size, 0.001 * size)`, and it falls back to the model size only when the product is not finite. A value such as 1e38 on a model of size 2 is still finite, so it goes through as is. The probe is then the separation plus 0.001 of the size, and at that magnitude the addition does nothing. A probe many separations out is also accepted, yet the taper searches that far around every point, so the work grows with the square of the distance and the result does not improve. A `sharpEdge` above 180 goes straight into the cosine. A `minLength` or `maxLength` whose product with the size overflows becomes infinity, not the FLT_MAX the rest of the code uses as "no limit". All of this happens without a word to the caller.

I want to clamp in settings units, before multiplying by the size. A non-positive or NaN separation becomes 0.001 (NaN fails `> 0`, so it falls into that branch). A separation above `kMaxDistance` (2 model sizes) becomes 2. A positive separation below 0.001 is still floored by `atLeast`, and it gets a note. A NaN probe becomes 0, so the floor at the separation takes over. A probe beyond `kMaxProbe` separations is capped there. I check that cap after the floor so the note can print the value actually used, in model sizes. A sharp edge above 180 is capped at 180. NaN is still reported but ends in the "no sharp-edge stops" branch. For the lengths I test finiteness of the product, not of the raw value: an overflowing minimum becomes FLT_MAX, and an overflowing maximum means no limit.

Clamping alone would hide the fact that a setting was ignored, so `derive` takes an optional `std::vector<std::string>*` and writes one sentence per substitution through `snprintf` with `%g`. NaN and infinity then print as "nan" and "inf". The parameter defaults to null, so existing callers are unchanged.

A tiny step size is a separate problem. `derive` floors it at a millionth of the size, and `maxSteps` allows up to 1e12 steps, so a stroke can run for a very long time. The constructor already knows the area. All strokes together are about area / separation long, so I raise the step to area / (separation × `kStepBudget`). I never raise it past a quarter of the separation, because from there on the seeds proposed every separation cost more than the steps. `noProgress` depends on the step, so it has to be computed after the raise. I also guard against a non-finite area, keep the stroke-length bound as a member `longest`, and copy it in the copy constructor.

The endless walk comes from `buildFrame`. For an edge shorter than about a millionth, `normalise` of the cross product fails, the edge normal becomes zero, and `exitEdge` can then find no edge. `step` currently treats that as "not on an edge" and keeps going. I want to retry with the unit edge direction so short edges still get a normal. When no exit edge is found at all, the side should stop, since a direction in the face's plane must leave through some edge.

Tests should pin down the exact note text for each extreme row and check that the parameters land in range: the separation between 0.001 and 2 sizes, and the probe within 20 separations. They should also check that a zero step size ends up as area / (0.3 × budget) on the unit square, and that the point count stays below twice the budget. The render tool's hostile-input suite should probably cover these settings too.